A form whose Menu property names a TMainMenu, as read from a form description, doesn't reliably get its menu bar. The bar may not appear, and clicks, owner-draw measuring and shortcuts may never reach the items, depending on how the program is linked. Every program that declares a main menu should get all of this.

Right now the pop-up and form-menu hooks are installed by a namespace-scope initializer, kHooksInstalled, in this unit. Its comment assumes that IsMenuKey pulls the unit into every program with windowed controls. That only holds if the linker keeps the unit and its dynamic initializer runs before a form asks for its menu. Neither is guaranteed: the initializer may be deferred or dropped. When that happens, FormMenuBar and DispatchFormMenu are never registered, so the form sees no menu. I'd rather not depend on static-initialization rules at all. No form can use a menu until some TMenu has been built, so the TMenu constructor is a dependable place to install the hooks. I'll expose InstallMenuHooks in the menus header and call it there. Setting the same function pointers again for each menu should be harmless and cheap, though SetPopupMenuHook and SetFormMenuHooks still need a check that they simply overwrite. While I'm in here, I'll rename the local `main` in DispatchFormMenu to `target`, because `main` is an odd name for a variable.

The test should build a TForm subclass from a description with Menu = MainMenu1 and an owner-draw main menu. It then checks that the following all work:
- GetMenu on the form's handle returns the menu's handle.
- An OnMeasureItem width of 77 sizes the bar item.
- A bar-item click opens the drop-down, and a second click on it closes it.
- The bar item without a sub-menu is chosen when clicked.
- Ctrl+S fires the nested item's shortcut.
- SetMenu(nullptr) takes the bar off the window.